The deferred water-draw queue reads and writes one global effect state. That ties it to a single device and mixes the game's recorded bindings with the effect's own data. Queueing and dropping deferred draws should work on a given effect and the game's record, so that each device keeps its own queue.

Today queueDeferredDraw and dropDeferredDraws both take the global effectState. The stride, base vertex index, world and projection matrices come from it. So do the deferred-draw array and count, and the recorded buffers are taken through helpers that get only the entry's buffer. Because of this one global, the queue cannot belong to a particular device. It also blurs what the game has set (the recorded state) with what the effect owns (the queue and the device). The rest of the water code is moving to an Effect plus a GameRecord, and this header has to follow. It now includes those headers in place of effect_state.h.

I pass the effect by reference for the mutable queue and the record by const reference for reading bindings. takeRecordedVertexBuffer and takeRecordedIndexBuffer then need the effect's device and the record. That signature change still needs checking where those helpers are defined. The capacity check against deferredDrawCapacity stays as it is: a full queue writes nothing and returns false. Callers such as drawIndexedPrimitive and teardown must pass the right effect. Tests should pin down that a queued entry copies the record's matrices and stride. They should also check that dropping gives back both buffer references and leaves the count at zero.